If a child's WM_DESTROY handler calls DestroyWindow on its parent while that parent is already being destroyed, the parent is torn down twice. With auto-delete windows this can touch a freed object. A nested request like this should be harmless: the parent is destroyed exactly once.

Today CWnd::DestroyWindow only guards on m_hWnd. It destroys the children first, newest first, and keeps m_hWnd set while it does, because the comment says parents may still reach children during that step. A child's OnDestroy that calls GetParent()->DestroyWindow() therefore passes the guard and runs the whole sequence again from inside the outer call. That includes detachFromParent and PostNcDestroy, which may delete this. The outer call then resumes on an object that may already be gone. Clearing m_hWnd early would stop the nested call, but it would break handlers that still need the parent's handle during teardown.

Instead I add a private bool m_bInDestroy to the class and return FALSE while it is set. I clear the flag just before PostNcDestroy, since that call may delete this and nothing may touch the object after it. The test should create an auto-delete parent with a child whose OnDestroy destroys the parent. It should expect the outer DestroyWindow to return TRUE and the saved parent HWND to be invalid afterwards.